When a job is printed to the Tervane PDF Writer and nothing names the output file, the program has to ask the user where to save the PDF. Today no dialog for that goes through the shared dialog layer. It is needed so that tests can read the dialog's details and script the answer, just as they already do for message boxes, input boxes and folder browsers.

Today the Dialogs interface covers message boxes, input boxes, folder browsers and beep, and nothing else. The new PDF writer needs a save-file prompt when no hand-off names a target. If it called QFileDialog directly, the tests that print to "Tervane PDF Writer" would block on a real dialog and could not check what was offered. So I add a pure virtual saveFileName(owner, title, suggestedPath, filter) next to browseForFolder and update the header comment to include it. Empty text means the user cancelled.

The writer creates its file exclusively and picks "stem (n).pdf" when the name is taken, so the contract says the dialog never asks about replacing a file. QtDialogs therefore passes DontConfirmOverwrite and falls back to the active window when no owner is given. ScriptedDialogs gets a SaveFileDialog kind that records the title, filter and suggested path, plus a saveNames queue; when that queue is empty it answers with empty text, which is a cancel. Tests should check what gets recorded, and what the writer does on a cancel.